The weekly prediction run hands its output files to background writers that use every thread of the run's pool. For one race's files, about 0.5 MB, two writers already keep pace while the next race is computed, so the extra writers only add wake-ups for each race. Writing should use a small fixed number of threads, whatever the pool size.

Today RunWeeklyPrediction builds run.writes as a BackgroundWrites sized to run.threads, so the writer count grows with the pool. Each race's files are about 0.5 MB, and pass 1 hands them off one race ahead of pass 2. A large pool therefore means many writers that each wake once for every race's files and mostly find nothing to do. I want to cap the count with a named constant, kWriterThreads, documented next to the output folder constants. It counts the run's own thread, so 3 gives two writers beside it. The size I pass becomes std::min(run.threads, kWriterThreads), so a smaller pool still gets fewer and is never inflated. Both operands need to be the same unsigned type for std::min to compile, which depends on how run.threads is declared; I still need to check that. I also need to confirm that a size of 1 still behaves, and I'll update the comment at the call site.

A test should check that a pool larger than the cap still writes every file once and correctly, and that small pools (1 and 2 threads) behave as they do now.